The drill screens lose work too easily and miss some small comforts. A double click on the grade button, or F5 pressed twice, grades and then at once starts the retest or closes the drill, so the marks and score vanish before they can be read. Grading a multi-page list when some pages were never shown marks those words wrong and saves the result without warning. In the choice drill, keys 1 to 4 do not pick a choice. Pinyin stored as "u:" is shown that way rather than as "ü". All four should behave as a learner expects.

Right now a press on the grade control, whether F5, the image or its caption, acts on the drill's current state. After grading, the same control becomes the retest button, or it closes the drill when everything was right. An accidental second press therefore counts as a real one. The existing test for the all-right case expects exactly that: it presses F5 twice in a row and expects the screen to close. Once presses too close together are ignored, that test needs time to pass between the two presses, and so does the retest step in the paging test.

I want a short guard after each grade press in the session. A press that arrives within the guard is dropped, and a later one acts as before. The session tests call pressGrade with a time value, so the screen has to pass in the time of the press, and the screen tests need a way to move that clock forward. From the rows I'm writing, 999 ms must still be dropped and 1000 ms must act, so the bound is inclusive at one second. The start of the retest is also a press: a double click that starts the retest must not skip straight past it. A dropped press must change nothing. That means DrillMode stays 4, or 2 when all answers were right, or 1 when the press follows the retest's start. The score text and the marks stay visible. The ini file is byte-for-byte unchanged and stats.questions does not grow. I check the file by reading it before and after. The all-right row at 1500 ms still closes, because a deliberate press has to keep working.

Words on pages the learner never opened are graded wrong and saved, and that is probably rarely intended. I'd rather ask than refuse, since grading early can be a real choice. The box says "まだ表示していないページがあります。採点しますか？" with はい and いいえ. Answering No must leave the screen exactly as it was: the same answers, no score, the caption still 採点, no questions counted, and no ini file written. Answering Yes grades all the words. The box appears only when there is more than one page and a page was never shown. Flipping to page 2 and back counts as shown, and a single page never asks. I use 13 words for the typed drills and 11 for the choice drill so that each has a second page; 10 choice words fit on one.

For the choice drill, the row that holds the focus should take keys 1 to 4 as choices 0 to 3, the same as a click. Tab reaches the choices row by row, so focus is the natural way to know the row. A key of 5 does nothing. After an all-right grading the rows are frozen and keys change nothing. The mouse must keep choosing as before.

Pinyin should be shown with "ü" wherever the learner reads it: in the answer list, in the tone drill's pinyin label ("lü shi "), and in the revealed answer. Grading still compares against the stored "lu:" form. So the tone digits score fully, and typing "lv4shi1" in the pinyin drill is still right, which probably relies on an existing answer rule. I'll confirm in the test that word 210 is stored as "lu:4shi1", so the test holds only while the data does.

The test file needs the message box helper for the scripted answers, and a small file reader so I can compare what was saved.